In the transform form, when a box's text is rewritten from the model while the user is typing, the caret jumps to the end of the edit line. The calculator form already keeps the caret where it was. Both forms should behave the same, so that editing mid-text in a transform box is not disrupted by refreshes.

TCalculFrm::ShowBox and TModFrm::ShowBox each carry their own copy of the same routine. Each compares the combo's items against the model's history, rebuilds the list only if it differs, and resets the current index to -1. It then sets the edit text when it differs from the model text. The calculator copy also records the line edit's cursorPosition before touching the combo. After setEditText it restores that position, clamped with std::min to the new text length. The transform copy lacks this, so setEditText moves the caret to the end there.

Rather than patch the transform copy, I am moving the whole routine into one inline helper in the shared header that already holds S, Q and FillGuard. It takes the combo, the history and the UTF-8 text. Both ShowBox methods then call it inside their FillGuard. That means the header needs QComboBox, QLineEdit, algorithm and vector. The caret must be read before clear(), which also wipes the edit text. A test should check that a caret in the middle survives a refresh that changes the text. It should check that a caret past the new end is clamped, and that an unchanged history leaves the items alone.